When a connection ends, the session's hold on a learner should end with it, so other players are not kept from writing that learner. An incoming score or history file that is given up should leave the old file in place, with the reason logged.

Today one member, FinishIncoming(bool complete), handles both outcomes of a file transfer. Handle decides inline whether a request continues the transfer: the file is open, the code is kIsSendFile, and the block is last_block + 1. Putting the file in place and dropping it share a single boolean path. Nothing records why a transfer was abandoned. End's contract mentions only the file being received and closing handles, not the learner hold.

I want to split this into Continues (a const predicate that Handle can call), CompleteIncoming, and DropIncoming(why), with LogDropped writing the reason. Completion then means the file has all its blocks and replaces the old file only when Wholeness() is empty. Dropping always keeps the old file. Continues will probably also check that the request names the same file, not just the next block number. Since a full last block is the only end mark the protocol has, any non-continuing request completes the transfer. End(clean) must complete only when the transfer is clean and whole, and must release the session's hold. Tests should cover these cases: a clean end with a whole file replaces it; an unclean end, or a file that is not whole, keeps the old one; after End, another session can rewrite that learner.